When the operator voids the last draw but its winning record has already been deleted in the records window, the refusal says "这次抽奖已经作废" (this draw was already voided). That is misleading. The operator should be told plainly that the record was deleted and the draw cannot be voided.

In voidLast, when the void cannot go through, the fallback path assumes the draw was voided meanwhile, perhaps by this very station whose answer was lost. It resumes the session and clears session.voidable. It then always returns the refusal "这次抽奖已经作废". A LuckList row deleted through the records window reaches the same branch, so the operator is told something false. I don't want a separate detection path earlier in voidLast. The fallback already resumes and resets voidable. So at that point I check whether LuckList still has the row with last.luckListId. If it does, I keep the "already voided" message. If not, I return "这次抽奖的中奖记录已被删除,无法作废".

The test claims a draw of prize 7 and then runs DELETE FROM LuckList. It should pin down the exact refusal text and that JPList's JXNum stays at 4, so nothing is given back. It should also check that DrawEvent stays empty and that session.voidable ends cleared.